The sample viewer can list and open only the shell's sample pages, so there is no way to preview the UI kit's own sample pages by name from this tool. Kit samples should appear next to the shell ones, shown with the theme's default colors, so they can be checked on their own.

Right now `main` parses its options, calls `UiSamples::addShellSamples()`, and then either prints `UiSamples::names()` when the list option is set or goes on to show a sample. Only shell samples ever get registered, so the kit's pages are missing from both the listing and the lookup. The kit probably already exposes a list of its sample names and a way to build one by name. So I'll loop over `kitSampleNames()` and register each one through `UiSamples::add` with a factory that calls `buildKitSample(name)`. This has to happen before the list option is checked so the names show up there too. I need the kit sample and theme color headers included for this.

Kit widgets read shared colors, and a kit sample opened alone may find them unset or left over from something else. So inside each factory I call `SharedColor::assignDefaults()` right before building the page. I put it there, not once at startup, so every page builds on a known palette no matter what runs first. The lambda captures `name` by value, since the loop variable doesn't outlive the loop. One thing still needs a look: whether kit names can clash with shell sample names in `UiSamples`. A test should check that the listing includes every kit name and that building one runs against the default palette.